The iconv conversion path in this file is spread over a templated worker with a generic "sink" interface (offering room, taking produced bytes, taking replacements), plus a small adapter struct that writes into a string, plus a thin wrapper that sets up the result. Only one kind of output ever goes through it, so the indirection buys nothing and makes the replacement and skipping rules harder to follow. I want a single, plain conversion routine with exactly the same behaviour: ASCII passthrough, replacement of unmappable characters, dropping invalid or truncated sequences, and the exact flag.

Right now `convert` checks for all-ASCII input and copies it through. Otherwise it reserves twice the input size and wraps `result.text` in a `StringSink` holding a 512-byte buffer. It then hands that sink to the `convertInto` template. The template checks `converter.valid()` and resets the iconv descriptor. It loops calling iconv into whatever `space()` returns and reports the bytes written through `produced()`. On EILSEQ in UTF-8 input it appends the replacement for a well-formed sequence, or skips one byte otherwise. It returns whether everything converted exactly. `StringSink` is the only sink, so the template parameter, the `std::pair` return and the `<utility>` include exist only to serve an abstraction that has one user.

I plan to fold everything into `convert` itself. It will return a `GbkResult`, keep the 512-byte buffer as a local, and set `result.exact = false` at the same points where `exact` was cleared. I could keep the template and just make the sink simpler, but that keeps a seam nothing uses. Fusing the two also puts the ASCII shortcut, the validity check and the loop in one place, which makes the control flow readable from top to bottom.

The order of the early checks needs care. Today the ASCII shortcut runs before the converter validity check, because `convert` did it before calling `convertInto`. So ASCII input comes back exact even with an invalid converter, and I keep that order. For non-ASCII input with an invalid converter, the old path reserved capacity and then returned an empty text with exact false. The new path returns the same empty text and false flag, just without reserving first. Inside the loop the append length, `sizeof buffer - dstLeft`, matches the old `room - dstLeft`. The E2BIG continue, the EINVAL break and the UTF-8 well-formedness check stay as they are. GBK input still skips exactly one byte on EILSEQ.

A comment above `GbkTable` says the table decoding skips a refused pair's first byte "as convertInto() does". That comment has to name `convert()` now. The `<utility>` include can go, since `std::pair` was its only use here, although I should confirm nothing else in the file relies on it indirectly. Callers elsewhere probably go through functions that call `convert`, so its signature should stay unchanged, but a quick search for `convertInto` is worth doing.

Tests should pin down the behaviour rather than the structure. All-ASCII input should pass through byte for byte with exact true. Output longer than 512 bytes should exercise the E2BIG path and come out intact. A well-formed UTF-8 character that GBK lacks should become the replacement and clear exact. A lone continuation byte and a sequence truncated at the end of input should both be dropped with exact false. Invalid GBK bytes should each be skipped with exact false.